A label whose caption is wider than the label itself presumably gets cut off at the label's edge today, so part of the text is lost. Long captions should instead be narrowed horizontally just enough to fit the label's width, so the whole text stays readable. Captions that already fit should look exactly as they do now, with alignment still honoured.

The label draws its caption at `font_points` in the fore colour and places it by `alignment` inside its placed rectangle. When the rendered text is wider than the rectangle, the part past the edge is presumably dropped, so with left alignment the tail goes missing. I will compare the measured text width with the label width. Only when the text is wider, I squeeze it horizontally to exactly that width and keep the glyph height. I prefer this to picking a smaller point size, which would also shrink the height, and to cutting with an ellipsis, which still hides characters. Once the text is narrowed it fills the whole label, so left and right alignment give the same result there. For text that fits, nothing should change.

The test should pin this down in terms of pixel columns. The test backend draws each character as a solid 8 × 16 block at 6 points, so I can scan one row inside the glyph band, row 15 of a label placed at y 10 with height 17. I then record the first and last white columns. "AB" in a 40-wide label at x 100 should cover 100–115 when left-aligned and 124–139 when right-aligned. "ABCDEFGH" is 64 wide, and in a 32-wide label it should cover exactly 100–131 under both alignments, which shows it is whole and not clipped. The shared drawing routine still needs a look to see whether other callers depend on the clipping.